The map preview pages put their JavaScript, styling and the map centre straight into the HTML, and the public tile server is fixed in the page. The server also sends no headers that limit where script, images or frames may come from. The server should send a content policy on every response, including files and 404s, that allows nothing inline, nothing from other origins and no framing by other sites. The preview map must keep working under that policy. The operator should be able to name the tile source, and the policy should allow images from exactly that source.

Today the preview page carries its logic inline. The map centre sits in a script literal such as latLng with lat and lng. The plain variant calls addComboBox('deviceComboBox', ...) inline, and the embedded variant is the same text without that call. The page also refers to the public tile server directly. A policy with default-src 'self' and no inline allowance would block all of this and leave the map empty. So adding the headers in the HTTP server is not enough on its own. The page has to stop needing inline code.

I am moving the script and the styling into files the server delivers itself. Alongside the Leaflet script, the page loads a preview script and a preview stylesheet. Everything that differs per request goes into data attributes on the body: the centre as data-lat and data-lng, whether the device selector appears as data-selector "1" or "0", and, when configured, the tile address and its credit. The script reads these attributes. The two variants then differ only in the doctype and one attribute value, which keeps the existing "differ only by" test simple: swap the selector value and compare. I could have generated a per-request nonce or hash instead, but that ties the header to the page body. Static files plus data attributes keep the header constant and the script cacheable.

The tile URL and its attribution come from operator settings, so they are text that must stay attribute values. Ampersands, quotes and angle brackets have to be escaped: &amp;, &quot;, &lt;, &gt;. When no tile source is set, the data-tiles attribute should be absent altogether. For the policy, the server needs the URL's origin to add to img-src. I plan a small function that derives that origin. It accepts only http and https and keeps the port. It turns a leading {s} subdomain into a wildcard. It returns empty for anything it cannot name cleanly: a placeholder elsewhere in the host, an empty host, another scheme, or a semicolon or space that would break into the policy text. An empty result simply means no extra image source.

The HTTP server's response format gains a slot for the security header lines. These are Content-Security-Policy with default-src 'self', img-src 'self' data: plus any extra origin, frame-ancestors 'self', base-uri and form-action 'self', along with nosniff and no-referrer. They apply to routes, static files and the 404 reply alike. The exact-header tests in the server's own suite need updating to include them. The settings gain the tile URL and attribution keys, which need a look where they are read and passed to the page builder.

The headless-browser test writes a probe page with an inline script. Under the new policy that script would no longer run, so its code moves to a separate probe.js that the page loads by src.

The tests should pin down several things. Neither variant, with or without tiles, contains a script tag without src, any on-handler attribute, or any style element or attribute. There are exactly two script src tags. The escaped tile attributes appear as expected. The origin function returns what it should for each accepted and rejected URL. The three security headers appear on a page, a plain-text route, an image and a missing file, with the policy appearing exactly once each time. The new script and stylesheet are served with the JavaScript and CSS content types, and the map functions and the selector call now live in the script rather than the page.